When a goods text is pasted from a web page or another program, it can bring a line separator (U+2028), a paragraph separator (U+2029) or a next-line character (U+0085). Today these are not treated like tabs, vertical tabs or form feeds. In the CFE XML and on the printed PDF, the words on either side of such a character can end up glued together, or the line can print badly. What is wanted is that each of these characters becomes a blank, as the other controls already do. The item name in the CFE and on the page should then read word by word, with nothing lost and nothing joined.

Right now, the word-splitting check used by the CFE text cleanup treats only code units below 0x20 as breaks. The PDF line wrapper in envuelvo does the same: it turns every character below 0x20 into a blank, except the newline and the page-number mark 1. The Unicode separators U+2028 and U+2029 and the C1 NEL U+0085 fall outside that range. So they pass through untouched. Probably they print as no glyph or as a break the layout does not expect, and either way the words beside them are not parted by the blank the CFE should carry. The fast path todo_cabe also returns true for a text that holds them, so the cleanup would skip such a text entirely.

I will widen es_salto to cover 0x85, 0x2028 and 0x2029. I will move it above todo_cabe and have that fast path reject any text that contains a break. Otherwise the cleanup in saltos_a_blancos would never see these characters. I want the XML side and the PDF side to agree, so envuelvo gets the same three additions to its per-character replacement. It keeps its exceptions for '\n' and the mark 1 unchanged, because the wrapper still needs those. I could call es_salto from envuelvo, but its exceptions differ, so a local condition is clearer there. The header comment on saltos_a_blancos needs updating to mention the separators.

For the test, I turn the existing tabs case into a small table with a second case: REPUESTOS, VARIOS, CAJAS and CARTON parted by U+2028, U+2029 and U+0085. Both cases must yield the NomItem "REPUESTOS VARIOS CAJAS CARTON 55", and the PDF text must contain the same string. I use SCOPED_TRACE so a failure names its case. The CFE check becomes an EXPECT, so the PDF check still runs when the XML check fails.